Every change to an art writes a log entry and advances the revision. That includes each step of making one art inside a single call: making it, giving it points, giving it paint. A large design's change log therefore grows several entries per art. Back-to-back changes to the same art within a call should count as one change. A viewer that has already read the revision must still see the next change.

Today `revision()` is just `logStart_ + log_.size()`, and `logChange` appends the slot for every change. Inside a call an art is typically made and then given points and paint in a row, so the log repeats the same slot several times. Those repeats tell a viewer nothing, because `changedSince` reports each slot once anyway. They still fill the log toward `kMaxLog`, which is when viewers get forced to re-fetch every art. Collapsing repeats in `changedSince` would not help, since the log itself is the cost. So I skip appending in `logChange` when a call is open and the last entry already names this slot.

The catch is a viewer that read the revision between two such changes. If the second change is merged, the revision stays the same and the viewer misses that change. I track whether the revision has been read since the last entry with a flag set in `revision()`. The flag has to be mutable because `revision()` is const, and `logChange` clears it whenever it appends. The test should make two changes to one art within a call and check that the revision rises by one. Then it reads the revision, makes a third change, and checks that the revision rises again.